The load-run check requires the basket to be empty for the run's prefix. When a station fails on purpose or by accident, its bill stays in the basket. The check then reports a fault even though that leftover is expected. The check should accept the rows that failed stations leave behind, while still catching anything else left over.

Right now checkRun counts the JXT_KOSZYK rows whose KOMPUTER starts with the run prefix and reports a fault whenever that count is not zero. That works when every station settles its bill. A run where some stations fail leaves their rows behind by design, so the check flags them as a fault. I could filter the failed stations out of the query, but the caller may not know which identifiers failed. The row count they left is simpler to pass and still catches stray rows. So checkRun takes an extra int, leftInBasket, defaulting to 0 so existing callers keep the old meaning, and compares the count to it exactly. The fault message then gives both the actual count and the expected one.

The header comment and the description of `items` need updating too. `items` now means the items that were settled, not the items that were added, because the lines left on failed bills never become receipt lines. Callers that run failing stations will need to pass both values. A test should show three things: a run with N leftover rows passes when leftInBasket is N, it fails when leftInBasket is N−1, and it fails when leftInBasket is N+1.